The size bound on the card and on the board's flash directories does not hold. Only the bytes of regular files count against it, so a board program can make endless empty files, folders or symbolic links and fill the host's disk while statfs still shows free room. Files and folders can also be made writable by group or others. The board's run directory is bound with no size at all. Every entry should count roughly as the host's disk spends it, and nothing should be made group- or other-writable. The run directory should be served with a size like the flash parts and still accept the UART relay's socket.

Today `counted` returns a rounded size only for a regular file that still has a name, and zero for anything else. `fs_mkdir` and `fs_symlink` only call the host and pass errno back, with no check of room. `add_up` counts only `FTW_F` entries when the tree is first summed. `fs_create` counts the old size only under `O_TRUNC`, and `perm` keeps all of 0777. So a directory, a link or an empty file costs the card nothing, but each one costs the host an inode, a directory entry and usually a block. Capacity is a promise the code does not keep.

I want a fixed cost per entry: `CARD_ENTRY` bytes for the name and inode, plus what the entry holds in 4 KiB units. For a regular file that is its size, for a link its target length, and for a folder one block of its own. I considered using the host's `st_blocks` instead. That ties the card's answer to whatever file system the board directory sits on and to allocation details the board cannot predict, so a flat rule is easier to reason about and to test. I also don't charge a folder for its real size as it grows, because its entries already pay for their names and counting both would charge twice.

Creation has to reserve before it acts. A helper takes the cost if it fits and then runs the host call; if the call fails, the reservation is given back. `fs_create` needs the same care: an existing path costs nothing new, a new one takes `CARD_ENTRY` first. If the open fails, the fstat fails or the result is not a regular file, the entry's cost is returned before the error. Removal is shared between unlink and rmdir. A folder always gives its cost back. A file or link gives its cost back only with its last name, which the old `nlink == 1` test in rename also wrongly applied to folders, since their link count is never 1. Rename over an existing target now uses that same rule.

For growth, `resize` and the room computed in `fs_write` must both include the file's own entry cost. Otherwise a file could grow into the space its name already holds. When the tree is summed at start, everything below the root should count, so I walk by `ftw->level > 0` rather than by type. Sockets and any other entries still cost `CARD_ENTRY`.

The run directory becomes a served tree, but the relay makes a Unix socket there. Plain `fs_mknod` refuses anything but regular files, so the server needs a flag that allows sockets. That means the `as_owner` bool becomes a flags int carrying both choices, with the enum in the header and callers updated. The build of /run then serves the run directory with its own size, and binds the state file over it so that mapped pages stay shared. `perm` drops to 0755 so nothing made is group- or other-writable. Whether chmod on the card masks the same way still needs a look.

Tests should pin down several things. After a mkdir, a symlink or an empty create, statfs free space drops by the entry cost. Making empty files on a small card ends in ENOSPC. rmdir and unlink give the space back exactly. A failed create or mkdir leaves the count unchanged. Writes stop short with the entry cost included. Socket mknod works on the run directory and is refused on the card. A created file asked for 0777 comes out 0755. A tree seeded with folders and links before the mount shows them as used.